The quest tests only cover the end of the quest when it is reached by winning the last node during play. Nothing checks a profile where every node is already won but the ending has not been shown yet. In that case, opening the world map should play the ending once: the achievements board, the fireworks, the message with its button fading through black, and back to a finished map. It should not play again on a later visit. A bug here would show the celebration on every visit or never show it, so it needs its own test.

The last-node test plays the whole ending inline. It waits for finish_quest.lua and achievement.lua to open and presses Back on the board until it closes. It then waits for the orange button on the message panel, clicks it, waits for a near-black frame, waits for finish_quest.lua to close, and checks that the stored UserMetamap ends in "^1". It also counts finish_quest.lua openings in the log and expects exactly one. That count says little there, because the run ends right after the first map.

I want a second path into the same ending. I doctor the profile with all 56 nodes won, launch, open the quest, and expect the map to play the ending by itself. Then I leave with the map's Back, open the quest again, and confirm the ending does not come back. Since both tests watch the identical sequence, I move it into a fixture helper that takes a frame prefix. This keeps the captures for the two tests apart and avoids a second copy of the whole sequence. While doing it I read UserMetamap once into a local instead of calling Stored twice.

The single-opening count now belongs in the new test, after the second visit. There it actually pins the behaviour: the map has been opened twice, and finish_quest.lua must have opened only once. A second celebration would probably start a little after the map appears, so after capturing the second map I wait 3000 ms before counting. Otherwise the count could pass before a wrongly repeated ending had a chance to show. The last-node test loses that count. Instead it checks that node 56 itself is stored as won, via StoredNode(56).at(2) being 1, which it did not check before.

Leaving the map needs its Back button. The short-map test already clicks it at 854 + 80, 700 + 24. I name those coordinates once as fixture constants and use them in both places, so the position is defined once.

The base window fixture is changing too. Its SetUp no longer runs the layout script that puts the program beside the build's assets; that step becomes a separate LayOut call. This fixture launches the game, so it has to call LayOut itself after the base SetUp. It should do so only when the test is not skipped, so a skipped run does not try to lay out a game it will never start. The other fixtures that derive from the base still need a look to see whether they need the same call.

The new test should pin down four things. The ending opens from a doctored all-won profile without any level being played. The achievements board comes first and Back dismisses it. The ending returns to a map whose stored state reads as finished. A later visit opens finish_quest.lua zero more times. The last-node test should keep checking the full sequence it had, and also that node 56 is recorded as won.